When an uninstall is cut off, because stage 1 is killed while it copies or stage 2 is killed while it removes, its copy of the launcher stays in the Temp folder forever, since nothing else cleans it. A later uninstall should sweep away such copies once they have ended, without touching a copy that is still running or any folder it did not make.

I need to tell whether a leftover copy in Temp is still in use. The copy's lock file covers the window from stage 1 making the folder until stage 2 starts there. After that, stage 2 runs from the copy, so I also need to know whether any process's program lives below that folder. Process ids do not help: they are reused, and a stage 2 may have been started long ago. So in the platform process code I add a check that walks /proc, reads each numeric entry's exe link with QFile::symLinkTarget, and compares it against the folder's canonical path with a trailing slash. The slash keeps a sibling such as "copy2" from matching "copy". The kernel reports the real path, with " (deleted)" appended to a removed binary. A prefix match still catches that case, because the suffix comes after the file name.

Edge cases matter here. If the folder has no canonical path, it is gone, so the answer is false. If /proc cannot be opened, I answer true, so that nothing gets deleted when I cannot tell. The uninstall side will call this only after taking the lock without waiting. A test should kill an uninstall at each step and check that Temp and the home end up the same as after a clean run.